Two places in the face detector run HOG over the region twice a face's size around it, at about 110 pixels a face: the tracker's search of a tracked face, and the box lookup for a leaning BlazeFace face. Each builds its own region and scale, and the copies have already drifted. The leaning-face path gives up on a region that falls wholly outside the frame; the tracker path searches it anyway. I want both to share one definition of that search, so they cannot drift further and the empty-region case behaves the same in both.

Right now `hogBoxNear` takes the BlazeFace box, whose width it treats as a float since it compares it with `1.0f`. It builds a region of twice the box's size centred on it, computing in float and truncating each value with `static_cast<int>`. It clips that region to the grey frame, returns nothing if the result is empty, and calls `faceBoxes` with a scale of `min(1.0, 110 / width)`. Inside `detect`, the tracked branch does the same thing again from `tracker->face_`, an integer `cv::Rect`. It clips against a local `whole` rectangle but never checks for an empty region, and passes whatever is left straight to `faceBoxes`.

I'll pull this search into one small helper that takes the grey image and a `cv::Rect`. It builds the region in integer arithmetic, intersects it with the frame, returns an empty vector for an empty region, and otherwise returns every box `faceBoxes` finds. Returning all the boxes, not an optional single one, lets both callers keep their own rules. `hogBoxNear` still insists on exactly one face. The tracker still counts any hit as a successful track through `tracked = !found.empty()`, so an out-of-frame region now just falls back to the full search. I considered making `hogBoxNear` the shared piece, but its one-face rule is wrong for the tracker.

The leaning path now passes `face.box` into an integer rect, so its numbers change slightly. Converting a float rect to `cv::Rect` probably rounds where the old casts truncated, and halving is now integer division. The region can therefore move by about a pixel, and the scale now uses the integer width. That is within the tolerance of a search region twice the face's size. For the tracker the arithmetic is the same as before. Once the tracked branch stops using it, `whole` in `detect` should go, but I still need to check that nothing later in the function uses it.

A test should pin down that a tracked face whose region lies entirely off-frame gives no HOG call and leads to the full search. It should also check that a leaning face near the frame edge still gets its single HOG box, and that two faces inside the region still give nothing for `hogBoxNear` while still counting as a hit for the tracker.